The programmer and part menus list only the built-in catalogue. A user who uploads to a common Arduino board has to pick the right avrdude programmer and type its bootloader speed by hand. Any programmer or part that the installed avrdude knows, but the catalogue lacks, cannot be chosen at all. The menus should offer ready presets for stock Arduino bootloaders, each with its speed, plus avrdude's own extra entries. Every added item should be usable like a built-in one and say what it maps to.

Today this file only fills a combo box from a static catalogue with `fillFromCatalogue`, one item per row with separators, so menu index equals row index. That breaks down once rows come from elsewhere: the presets and whatever avrdude reports. Those rows are not catalogue rows, and they carry an identifier and possibly a speed. The menu index still has to map back to a row, so I keep the same rule past the built-in count. Each appended row becomes exactly one item, and a row with an empty title becomes a separator. I store the identifier and speed as item data under two user roles (`Qt::UserRole + 1` and `+ 2`) whose names are visible only in this file. A preset with a speed gets a tooltip naming the programmer and the bit rate. A plain avrdude entry gets one naming its identifier.

I also want `appendedRows` to rebuild the list from the menu, turning separators back into empty rows. That way the `Selection` can carry what is appended without the menu code keeping a second copy. `presetSpeedAt` returns 0 when the index is out of range, and for any item without a speed. The header declarations, the catalogue lookups that take an appended list, and the upload check that resolves the identifier all need to follow. A test should append presets and tool rows, read them back unchanged, and confirm that separators stay separators and that out-of-range speeds are 0.